Shipped tracks reach a user's library in two places: at start-up, and again when the song-selection dialog first creates the library folder. The two paths disagree, and start-up seeding also copies non-MIDI files. There should be one seeding path that copies MIDI tracks only.

Today createTrackLibrary does two jobs. When the AudioTracks folder is missing, it makes the folder and then copies each listTrackLibrary entry not already in the library from each shipped directory that TfmSelectSong finds through shippedTrackDirs, skipping the directory that is the library itself. Start-up already seeds the user's library through seedTrackLibrary in app/datafolders, which keeps a marker file so that deleted tracks never come back and tracks shipped later still arrive. The dialog's copy only runs the first time the folder is made. It duplicates that logic under different rules, and it needs its own search for the share folder. So I am reducing createTrackLibrary to a bare mkpath that ignores failure. I am also dropping its shippedDirs parameter and shippedTrackDirs, and updating the header comment to point at seedUserTracks.

The start-up path has its own gap. It lists shipped files with a plain QDir entryList, so a readme.txt would land in the user's library. I will have it use listTrackLibrary, which probably takes care of the rule that only files ending in ".mid", in any letter case, count as tracks. A test should seed from a shipped folder holding Minuet.mid, LOUD.MID, readme.txt and a directory named folder.mid, and check that only the two MIDI files are reported as copied and end up in the user's library, with nothing failed. The library tests about shipped copying go away. The case where AudioTracks already exists as a plain file stays, and it must still leave nothing listed.